Each slot row gives its parameter list and its argument list separately. Nothing checks that the arguments name the parameters one for one and in order. A permuted list reaches the backend permuted, and neither the forwarding methods nor the test fakes would notice. Such a row should fail to compile.

Today BW_DEFINE_SLOT takes slot, name, params, args and treatment and passes all but slot, together with BW_KIND_##treatment, to BW_DEFINE_SLOT_I. It never compares params with args. The generated forwarding method calls through args, and the test fakes call through the same list. So a row whose arguments are swapped stays consistent with itself and every test passes. The way to catch this is to check the row where it is defined. I am adding a BACKEND_CHECK_ARGS call at the front of BW_DEFINE_SLOT, with the same five arguments.

That check macro probably stringizes params and args and static_asserts backend_detail::argsNameParams on them. That helper is being added to the slot-table header. It splits each list at commas that no (), <> or [] encloses. It takes a parameter's name as its last identifier past any array bounds, and treats a parameter that is only a type as naming nothing. Doing this in constexpr over the text beats rewriting every row into a new form. Tests should pin down that a swapped pair fails, a type-only parameter fails, and lists with templates, arrays or empty parentheses work. The header comment should say that a bad row does not compile.